The measurement history table on the results page is hard to read. Every column gets the same default width, so long titles and some values are cut off. The cause column keeps a fixed width and leaves empty space to its right. Numbers are not aligned, which makes them hard to compare down a column. When a test runs long, new rows land below the visible area, so the operator has to keep scrolling to see the latest reading. The history should read like a proper table and keep the newest row visible during a test, unless the operator has scrolled up on purpose.

Right now the page builder gives every Gstorico header section a default size of 56. It sets column 0 to 64 and the last column (the cause) to 130 by hand. No column is sized to its title, and nothing stretches. HistoryModel::data answers only DisplayRole and EditRole, so every cell takes the view's default alignment. History::AddStorico adds the row and never touches the scroll position.

I'll size each column except the last from the cell font's metrics. The width is the larger of the header title and a sample of the widest value that column is likely to hold ("23:59:59" for the time, "9999,9" and similar for the readings), plus a small margin. The last section then stretches to fill the rest. I'm not resizing to the actual contents because that would read every row of a history that can run to many thousands. The model will return a TextAlignmentRole: the time and the cause go left, the numeric columns go right, and all are vertically centred. In AddStorico, while bench_.testActive() is true, I'll call scrollToBottom only if the scrollbar is already within two row heights of its maximum. That way an operator who has scrolled up to read stays where they are. The existing PagesB test that checks the fixed 130 and 56 widths has to change to check stretchLastSection instead.

The new window test will show the window at 1920x1080 and switch to the results tab. It checks that every non-last column is at least as wide as its title, that column 0 fits "23:59:59", and that the last section stretches. It then starts a test, adds 300 rows, checks right alignment on a numeric column and left alignment on the cause, and confirms that the last row's visual rectangle lies inside the viewport.